The editor's artwork is drawn at full colour, but the background, about-box and caption pictures are quantised to palette pictures before display. This can change colours and keeps a second picture type alive across the toolkit. These pictures should be shown exactly as drawn, using one picture type throughout.

Right now backgroundPicture paints into a ui::PixelMap. Then it hands the map to PalettePicture::fromPixels and returns the palette result. aboutPicture and the caption pictures built by captionOver do the same. In centrePlate, the display well is filled with kDisplayBackground.pixel(), so the fill value comes from something that is more than a plain colour. Because of the conversion, TImage has to hold a variant of monostate, PalettePicture and PixelMap, and Canvas needs a draw overload for each type. Palette conversion can also shift colours once a picture has many of them.

My plan is to return the PixelMap directly and fill with kDisplayBackground itself. I then drop PalettePicture from TImage, Canvas, the art header and the tests. TImage keeps a single PixelMap and treats an empty map as "no picture". The old palette tests go away. A test worth having: the background pixels inside the display well equal kDisplayBackground exactly, with no palette approximation.